Building a directory tree from an NTFS volume's master file table cannot be cancelled today. On a large volume the scan runs to the end even when the user has already asked it to stop. A caller-supplied stop request should be honoured during the build, and the partial tree built so far should come back, marked as aborted.

The MFT walk over a file already takes a callback whose false return ends it with MftFiles::Stopped, and the test checks that. BuildFromMft, which takes MftTreeOptions, has no way to be interrupted. I'll give MftTreeOptions a keepGoing predicate and have the builder check it periodically, not on every record, since calling the predicate per entry would cost too much on big tables. The interval is every 4096 entries. When the check fails, the builder stops and marks the root aborted, so IsAborted() reports it, and returns what it has rather than nothing. Whether the rest of the scanning pipeline already has a stop flag to wire into keepGoing still needs a look.

The test should pin down several things. Exactly two checks happen: the second returns false and nothing further is called. The result is aborted. Its size is smaller than the full tree's. Only images with more than three times 4096 lines of expected listing have enough entries for a second check, so the test skips smaller ones.